When a request is served on a kept (reused) attachment, text columns do not come back the way they do on a freshly attached connection. A fresh attach converts text to Windows-1252, with "?" for characters the code page cannot hold; a kept attachment does not. Results on a reused attachment should be byte-for-byte identical to a fresh one.

Right now `Attachment::Open` computes the keep key and then asks `keeper::Take` for a kept handle. If it gets one, it returns immediately. `impl->core->TakeCharSet(params)` runs only on the path that goes on to call `attachDatabase`. So a core built around a kept handle never records the character set from the parameter lines. Text read through it is probably not converted per column the way the fresh path converts it. The key is derived from the database name and the dpb, so a kept handle corresponds to the same parameter lines. Taking the char set from `params` before the keeper lookup is therefore correct for both paths. I'd rather move the call above the early return than duplicate it inside the kept branch, so the two paths can't drift apart again.

For the test, I create a UTF-8 varchar holding characters that Windows-1252 can represent and some it cannot (€ maps to 0x80, ż becomes "?"). Then I run the same query twice through one process. The checks are: the second response reports the same `current_connection` as the first (so it really came from a kept attachment), the fresh response contains the expected converted bytes, and the two response bodies are equal.